The DC blocker sounds different depending on the host's sample rate. It is tuned so that at 44.1 kHz its pole is 0.99. At 48 kHz or 96 kHz the same per-sample pole puts the corner at a different frequency in hertz, so low tones are cut differently. The blocker should keep the corner it has at 44.1 kHz at every host rate. That rate should come from the host's sample-rate-changed announcement as well as from being set directly. It must still be exactly 0.99 at 44.1 kHz, and processing blocks must still allocate nothing.

As far as I can tell, the blocker runs a one-pole, one-zero high-pass, (1 − z⁻¹)/(1 − p z⁻¹), with p = 0.99 in every case. A pole fixed per sample means a time constant fixed in samples. At 96 kHz that is less than half as long in seconds, so the corner moves up by roughly the ratio of the rates. Other processors are being made rate-aware alongside this: the Ostrel ladder filter and envelope get tests that hold their behaviour in hertz and milliseconds across 44.1, 48 and 96 kHz. The DC blocker needs the same treatment.

I want the pole to decay as fast per second as 0.99 does per sample at 44.1 kHz. That gives p = 0.99^(44100/rate), or equivalently ln(p)·rate = ln(0.99)·44100. I could instead pick a corner frequency and design the pole from it with a bilinear or matched-z formula. Matching the decay is simpler, though, and keeps 44.1 kHz landing on 0.99 itself. That matters because existing behaviour and the transfer-function test at that rate assume 0.99, so I will check that computing it in float gives exactly 0.99f at 44100, and special-case that rate if it does not. I also want a static way to ask for the pole at a given rate, so a test can compare against it without repeating the formula.

The rate has to reach the pole both through setSampleRate and through a SystemMessage carrying Code::kSampleRateChanged. Recomputing the pole is just arithmetic, and it must not disturb the no-allocation guarantee when blocks are processed after a rate change.

The test should cover three things. First, at each of 44100, 48000 and 96000 Hz, ln(pole)·rate stays within 0.01 of ln(0.99)·44100. Second, at each rate, measured gains at 20, 65 and 250 Hz are within 0.05 dB of the analytic 44.1 kHz response. I measure over one full second so whole-hertz tones complete whole periods, and let the blocker settle for a quarter second first. Third, after a 96 kHz message the pole equals the static value for 96000 and a 64-frame block of ones runs under an AllocationGuard. The last output of that block should match pole^63, since the step response is pᵏ. A 44.1 kHz message should then restore 0.99f exactly.